The byte helpers that read big- and little-endian integers, and the routine that reads the next number of a PNM header, are each written out more than once: in the header-facts code and again in the PNG, BMP and PNM readers. The copies can drift apart, so the header sniffing and the actual decoding might one day parse the same file differently. Each should exist once, shared by all the readers.

The header-facts file has its own anonymous-namespace copies of be32, le16 and le32, and a pnmNumber. pnmNumber skips blanks and '#' comments, returns -1 when no digit follows, and gives up once the value passes INT32_MAX. The PNG reader repeats be32, the BMP reader repeats le16 and le32, and the PNM reader has a function called number that does the same job as pnmNumber. Any fix to one copy has to be made by hand in the others, and the header code and the decoder could quietly stop agreeing on what counts as a number.

I am moving the three byte readers, as inline noexcept functions, into the internal header the readers already share, next to the palette helpers. For pnmNumber I am giving the PNM reader's version external linkage under that name and declaring it in the same header, rather than making it inline as well. That keeps one definition in the file that owns PNM parsing. Then every local copy goes, and the PNM reader's calls to number become calls to pnmNumber. Behaviour should not change. A test should check that both paths still agree on comment skipping, on -1 for a missing or over-INT32_MAX number, and on PNM headers that stop partway through. It should also confirm that PNG, BMP and PNM facts and decodes come out exactly as before.